When importing a profile file fails, the user learns only that the file "holds no profile that can be imported (not a valid profile file)". Nothing says whether the file was missing, too large, badly formed XML, nested too deeply, lacking the SHEETWISE_PROFILES root, or holding a nameless, duplicate or wrong-type profile. Without that, the user cannot tell what to fix. A refused import should report a short, specific reason, with the line number where it helps, and the command-line import should print that reason. The hostile-input tests should check each reason.

Today the loader gives up with a bare false at every step. ReadFileBounded returns false whether fopen failed, the file is not a regular file, or it is larger than the limit. LoadProfileFile likewise returns false for a bad path, a read failure or excess nesting, and probably also for the later checks. The manager's ImportProfiles then hands back an empty vector, so the caller sees "nothing imported" and no cause. The command-line Import can only print a generic sentence.

The cause is that the reason is thrown away where it is known. I want to keep it there and carry it up. ReadFileBounded should return a std::wstring that is empty on success and a phrase like "cannot be opened (…)" otherwise. LoadProfileFile clears m_strLoadError on entry and records each failure through a LoadFailed helper, prefixing read problems with "the file ". I prefer this to an error enum mapped to text later, because several reasons carry data: the strerror text, the size limit in MB, a line and column from the XML parser, the duplicated profile name. For node-level problems an AtLine helper can append " (line N)" from TiXmlNode::Row(). The manager then exposes the last reason as GetImportError, and the command-line Import appends it after "is not a valid profile file".

Some edge cases need care. I am splitting the size check from the regular-file check so that each gets its own message. The fread loop that overruns maxSize must return the same too-large text as the fstat check, since a file can grow while it is being read. strerror output is in the locale's encoding, so I widen it with FromLocaleOrCp1252 and not with a naive byte copy. The command-line Narrow moves to ToLocale for the same reason. The reason must be cleared at the start of each load, so that a stale message never follows a later success. The duplicate check compares names without regard to case, "A" and "a", so the message quotes the second spelling and gives the line of the second PROFILE.

In the test fixture, Import gains an optional std::wstring* reason that is filled from the manager after the import. The new parameter comes last with a nullptr default, so existing callers stay unchanged. A small RefusedFor helper checks both that nothing was imported and that the reason contains a given fragment. Substring matching keeps the tests stable against the parser's own wording after "not well formed: " and against the exact column.

The new test should cover each refusal. A missing file should give "No such file or directory". A tag mismatch on line 3 should give the not-well-formed prefix and "(line 3, column ". Forty nested elements should give "nested more than 32 deep". A file with a different root should report the missing SHEETWISE_PROFILES element. A PROFILE without PROFILENAME should report line 2. The duplicate should report "a" on line 3, and a file whose only profile has type 7 should report that no profile is of the spreadsheet type. The existing 100 MB test should also check the exact too-large sentence, "the file is larger than 64 MB, the most a profile file may hold", next to its timing check.

One thing still needs a look. The "No such file or directory" match assumes the tests run under a locale whose strerror text is English. The GetNodeString switch to FromLocaleOrCp1252 is a related encoding cleanup and should be checked separately.